Glyph buttons do not survive a save and reload intact. When a button has a custom glyph strip loaded but its custom-glyph option turned off, the saved form loses that choice, and the button comes back using its custom glyphs again. Separately, the button's Alignment only makes sense with the caption to the left or right of the glyph, yet a form description that says centred is accepted without complaint. Both should be fixed: the custom-glyph setting should read back exactly as it was saved, and a centred Alignment in a description should be refused.

Today UseCustomGlyphs is declared with a default of false, so it is written only when it is on. Reading the CustomGlyphs strip, which is declared just before it, probably switches the option on through the strip's OnChange handler when the bitmap is not empty; I still need to check that handler's body to confirm. Either way, the result is the bug: a box with a non-empty strip and the option off writes nothing for the option, the strip is read, the option turns on, and nothing turns it back off.

A fixed default can't describe this, because the value the reader ends up with depends on the strip. So I am dropping the default with NoDefaultValue and adding a stored predicate, IsUseCustomGlyphsStored. It writes the option whenever it differs from what reading the strip leaves behind: on for a non-empty strip, off for an empty one. That comes down to useCustomGlyphs_ == customGlyphs_->Empty(). For a non-empty strip with the option off, the predicate is true and false is written. For an empty strip with the option on, true is written. The two matching cases stay out of the stream. This depends on CustomGlyphs being read before UseCustomGlyphs, which the declaration order provides. I also want to check that assigning false during loading does not get overridden afterwards.

For Alignment I am not relying on the generic alignment type info. I am passing a local enumeration type info, TLeftRight, that lists only taLeftJustify and taRightJustify. A description naming taCenter then fails to read instead of producing a button the painting code does not expect. The default stays taRightJustify. I am keeping the type info in an anonymous namespace as a function-local static, so it is built once and not exposed.

Tests should round-trip four buttons: a non-empty strip with the option off (it must come back off), a non-empty strip with it on, an empty strip with it on, and an empty strip with it off, checking which of them write the property. Another test should show that reading Alignment = taCenter is rejected while taLeftJustify and taRightJustify load.